Today a successful GET hands its caller only the body bytes, and the body's share of the request's memory budget has to travel separately. Either the caller keeps a loose charge next to the bytes, or an overload quietly gives the charge back the moment it returns. The print step also charges the text form it builds through a separate helper.

I want the answer and its charge to stay together, so the body counts against the request for exactly as long as someone holds it. The downloaded body should also count as bytes the request brought in, so it raises the request's bound as well as charging it.

Right now VelHttpGetOk has two overloads. One returns the body and moves the charge out into a TVelMemoryCharge& out-parameter. The other returns only the body and lets the charge drop on return. With the second, the body is still alive but no longer counted. In coletarCorpo the body's bytes are only charged to Carga, so a large download eats into the request's budget without the request being credited for what it brought. Elsewhere in the project, callers work around this with CobrarDoPedido or with TVelMemoryScope::KeepUntilEnd.

I will make VelHttpGetOk return the whole TVelHttpResposta once the status is 2xx. The charge then lives inside the answer the caller keeps. I prefer this to keeping the out-parameter because you cannot forget the charge when it is part of the value. I will drop the charge-less overload for the same reason. In coletarCorpo I call TVelMemoryScope::AddBrought(total) before Carga.Add. The raised bound should apply to that same chunk, and the refusal path stays as it is.

Other callers need updating. TPassoImpressao will take the answer, and the print step charges its text form through Resposta.Carga.Take. SalvarImagem moves the charge into the image. The tests should use .Corpo, and they should pin that the returned answer's Carga.Bytes() equals the body size while the budget's Held() rises by the same amount. An error status must still throw EVelHttpError with the status line.